The loader tests claim to check what a table stream load does, but each one replays the loader's call sequence by hand: it suspends notifications, defines the fields, appends records and rebuilds orders itself. A fault in the real stream loader could slip past them, and they would keep passing while the loader drifts from that copy. They also use bare numbers for record statuses and for the stamp of an unplaced record. The tests should load real stream bytes through the binary stream format, with the same fields, index and records, and should name those values.

Today the fixture's Load helper runs the whole load by hand. It calls SuspendNotifications and LockStore, turns indexes off, closes the table, clears the field and index definitions, and builds three read-only string fields of size 5. It adds a descending index "idx2" on a1, then appends each record through NewLoadRecord, SetLoadRecordStatus and AppendLoadedRecord, rebuilds the orders and refreshes. EarlierVersionsAreLinked does the same again inline for a single field, with NewEarlierVersion in the middle. None of this touches LoadFromStreamUsingFormat or the binary format, so it only tests my guess of what the loader does, not the loader.

The fix is to describe each case as a sheet, turn it into bytes with the sheet writer, wrap the bytes in a TMemoryStream and hand that to LoadFromStreamUsingFormat with a TqvrBinaryStreamFormat. That runs the real parser and the real load sequence. I could instead fix up the hand sequence to match the loader more closely, but it would be a second copy that drifts again. Writing files to disk would add cleanup for nothing, since a memory stream is enough. I keep Load's signature, rows plus optional statuses, so the test bodies barely change. A small TextField helper makes size-5 fields, read-only or not, and LoadSheet does the write and the load. The index becomes a sheet index with name "idx2", fields "a1" and descending set, matching what the hand code added to IndexDefs.

The earlier-versions case needs care. Its record has two versions: status 1 with "now", and under it status 0 with "prev". So the sheet record is built as a list of versions, which I expect the writer to store newest first; I need to confirm that order against the writer. The old test also checked that a record begun but never appended is thrown away. A stream cannot express that, so after the stream load I drive BeginLoadInsert, NewLoadRecord, a value of "lost" and EndLoadInsert by hand, then Refresh. I also assert StoredRecordCount is 1 alongside RecordTotal, so a leaked unfinished record would show up in the store and not only be hidden from the view. In that test a1 is not read-only, as before.

The bare numbers should become names now that the record header offers them. The stamp check in ReplacesFieldsAndRecords compares against TqvrRecord::kUnplaced, not -1. DeletedRecordsAreHidden passes rsUnchanged, rsDeleted and rsInserted, not 0, 3 and 2. The status check on the linked record expects rsModified. The values do not change, so these tests should still mean the same thing.

Beyond the test, this depends on the sheet writer header, the memory stream and the binary stream format being reachable from the test target. The includes go in, and the build setup probably needs a look so the writer's source is linked. The writer must write the read-only flag, the index direction and each record's status byte, or the tests will lose coverage without failing. I should check that before trusting a green run.

The tests should pin down what a stream load really produces. That means field replacement and a record size of 3 * 7, loaded records left with stamp kUnplaced, and read-only fields that refuse writes once loaded. It also means a second load replacing the first, deleted-status records counted but hidden, and the index definition turned into an order. For earlier versions, the stored record should have status rsModified, an earlier version holding "prev", and exactly one stored record after the abandoned insert.